The editor stores one highlighter range per line, but the range type is pointer-wide even though every language's ranges fit in a byte. Ranges should be one byte per line, to cut per-line memory. Unknown values must still restore as the initial range.

Today TSynRange is std::uintptr_t. TSynRangedHighlighter already asserts that each language's own Range is one byte. Its RestoreRange checks that the value is below known.size() before calling known.test, and otherwise falls back to initialRange. The RestoresOnlyTheLanguagesRanges test feeds wide values such as 0x103 and ~TSynRange{0} to show that they reset to 0. Once TSynRange is a byte, those values no longer fit. 0x103 would narrow to 3, which is a known range, and brace initialisation would not compile anyway. So I pick unknown values that fit in a byte, 128 and 255, next to 1 and 2.

Printing a uint8_t through the stream gives a character rather than a number, so the failure message needs an int cast. The dump tests need the same care. Once the size check goes, known probably has to cover all byte values; that still needs a look. The test should pin down that restoring 3 and then any unknown byte, including the top values, yields 0, and that ClearRange yields 0.